The factory presets are set to match by RMS over a render that is half silence, so they do not actually sound equally loud. We want the bench tool to report each factory preset's loudness on common material on request. It should also be able to try that material alongside extra inputs, so the master volumes can be matched by ear-relevant loudness and not by RMS.

The bench's main dispatches on argv[1]: alias, presets, editor and the rest. The presets mode already takes two optional arguments, used only when argc is at least 4. I'm adding a loudness mode in the same shape, so that "loudness" with two optional arguments runs the loudness bench. It needs its own header next to the others. The bench only prints a level figure, so it runs only when asked for, like the editor mode. A second form, "loudness try <arg> [more…]", hands argv[3] and any further arguments, gathered into a juce::StringArray, to a try routine. It returns straight away so that no later mode fires on the same arguments.

I check for the "try" form before the general loudness case. Otherwise "loudness try x" would reach runLoudnessBench with "try" as its first argument. The try check needs argc >= 4 and compares argv[2] exactly. Plain "loudness" with argc of 2 or 3 falls through to the bench with null arguments. This matters because the masterVolume table is being re-derived from EBU R128 loudness against Twang Bass, and the level test's common level moves from -21 to -23 dB.